Today the settings sheet's 閉じる button only notifies the program and hides the sheet. Anything chosen on the rows or the print-count slider is lost unless the user also presses 保存. Closing with 閉じる should make the chosen settings take effect for the rest of this run without writing the settings file; only 保存 should persist them. A change left with the close box or Esc should still be dropped, and reopening the sheet should then show the settings actually in effect.

Right now save() is the only place that copies the rows' selected values and the slider's value into the Settings store, and it then writes the file. closeSheet() just emits settingsApplied and hides the sheet. So listeners get that signal while the store still holds the old values, and 閉じる effectively discards the user's choices. I'll move the copying loop into a helper of its own, call it from save() before Settings::save(), and call it from closeSheet() before emitting settingsApplied. That way 閉じる updates the store without writing the file.

The close box and Esc go through reject(). Those should keep the store untouched, but then the sheet would reopen still showing the abandoned choices. To handle that I'll override showEvent and call showCurrentValues() whenever the show is not spontaneous. A spontaneous show comes from the window system, for example when the main window is restored, and it should keep whatever the user is in the middle of choosing.

The header comment needs updating to describe the new roles of the two buttons. Tests should check three things. After 閉じる, the store holds the chosen options and the slider value (42, say), no settings file is written, and reopening the sheet keeps those choices. For both the close box and Esc, the store keeps its prior values (1 and 20), and reopening the sheet shows them again.